Animations with degenerate timing values can corrupt rendering. A stopped clock (speed 0), an endless duration, or a NaN or infinite speed, offset or time can push NaN or infinity through the local-time and progress calculation. The result reaches a layer's presentation, and drawing with it can leave the cairo context in an error state. The active duration can also come back as NaN. I want such animations to behave sensibly instead. A stopped clock holds at its start, an endless cycle still advances, and an undefined time yields no value rather than garbage. A linear timing curve should also return its input exactly.

Today `Animation::localTime` scales `(parentTime - beginTime)` by `speed` unconditionally. With speed 0 and an infinite parent time that product is NaN. NaN fails every comparison, so it slips past the fill-mode and end checks and lands in `within` and `progress`. `std::clamp` passes NaN through, and it then goes into the timing function. An infinite effective duration breaks the wrap step: `t / period` is zero, and `floor(0) * inf` is NaN, so even an ordinary time turns into NaN. An infinite `timeOffset` does the same. `activeDuration` short-circuits to infinity only for speed 0 or infinite repeats. A NaN duration or speed comes straight back as NaN.

I handle each source where it appears rather than sanitising at the end. A stopped clock is defined to sit at active time 0, so speed 0 never multiplies an infinity. An active time that is still NaN, a non-finite `t`, and a progress that ends up NaN all return `std::nullopt`, which the caller already understands as "nothing to show". When the period is infinite I use `t` directly instead of wrapping it. When `d` itself is infinite there is no fraction to ease, so I return `within` as it is. With `d` infinite, the autoreverse fold never fires because nothing exceeds `d`. In `activeDuration` I compute the value first and treat any non-finite result as infinite. That also covers the old `isinf(repeats)` case.

`MediaTimingFunction::evaluate` runs Newton steps with a bisection fallback. When both control points sit on the diagonal the curve is exactly the identity, and returning `progress` avoids iteration error for linear timing. This check comes after the existing clamp at 1, so the endpoints behave as before.

The renderer is also gaining a finiteness check on the presentation as a last defence. This file should still stop producing NaN at the source. Tests should cover: speed 0 with an infinite parent time holds at the start, an infinite duration reports elapsed time, a NaN speed or infinite offset yields no value, `activeDuration` with a NaN duration is infinite, and a linear curve returns its input unchanged. Backwards fill and end-of-cycle behaviour for finite animations should also stay as they are.